The alarm-log probe that counts Error-and-above records in "logger.log" lives only inside the transponder-link test helper. Other test suites that want to assert "no alarm was logged" or "this alarm was logged once" cannot reach it without copying it. Make it usable across the tests, while transponder tests keep working unchanged.

Right now AlarmProbe is a class defined inside this helper header. On construction it turns off log encryption on the SysDebug singleton and flushes it with msgProc(). Then it remembers the current size of "logger.log" as an offset. count(part) flushes again, seeks to that offset and counts the occurrences of part in the rest of the file. Nothing about it depends on the transponder link. It relies only on the logger and on the rule that an alarm-level record dumps the ring into "logger.log" in the working folder. Keeping it here forces any other test to include the transponder helper or write its own copy.

I'm moving the class unchanged into its own AlarmProbe.h header at global scope and including that header here. The QFile/QFileInfo and SysDebug includes go with it. Here I leave an alias, using AlarmProbe = ::AlarmProbe, so tests that name the probe through this header's scope still compile without edits. A quick check is that existing transponder tests using the probe build and keep counting only records written after the probe was made. The file missing or the seek failing should still give 0.